The planner tests and the main-window tests each keep their own copies of the expected entry and result texts and of the first-run settings file. When these drift apart, the suites can disagree about what the window first shows. They should share one definition so both check against the same expectations.

Right now this planner test file defines its own EntryTexts and ResultTexts aliases, typed as arrays of six and four strings and ordered Edit1, Edit2, Edit9, Edit10, Edit8, Edit11 and then Edit3 to Edit6. It also defines DesignedEntryTexts and DesignedResultTexts. Separately, the window life tests hard-code a DefaultsFile string and compare each Edit field one by one against the first-run defaults. I want these definitions in one shared support header, support/first_run.h. Both suites include it, and PlannerFixture's default argument keeps working with DesignedEntryTexts unchanged. I am choosing a shared header over copying the aliases into the window fixture so that the order of the tuple is fixed in one place and matches AllEntries and AllResults.

The window fixture then gains entryTexts() and resultTexts() helpers, built in that same order. The first-run test compares whole arrays against the defaults, and the save tests compare the written file against one shared settings string. Tests should pin down several things. A first run shows the default texts. A file that cannot be read leaves the designed texts in place, and the first edit after it gives a concrete projection. Exit writes exactly the default settings file.